When I pick the frames list in the content browser and then open and close one of the editor's own windows, such as the file dialog of 사진열기, the browser should still show frames when the main window comes back. It must not fall back to the borders list as though I had returned from another program. The "총 : N개" count under the list must also always match the number of pictures the list actually shows. Today a trip through our own dialog can lose my choice or leave the count wrong.

The content browser already reacts to the main window being activated. The existing test sends an activation event to the window and expects ContentKind() to be back at KindBorders. That makes sense when the user returns from outside the editor, because the cached lists may be stale. But the handling probably does not tell that case apart from the window regaining focus after one of its own child dialogs closes. So choosing btnFrame and then opening a file dialog likely snaps the browser back to borders. When the list is rebuilt, lblContentCount may also not be updated along with lstContentView.

I want to keep the reset-on-return behaviour the existing test pins down and not simply drop it. Instead, activation that comes straight from another of the application's own windows should leave the user's chosen kind alone. Whenever the list is filled or refilled, the count label has to be rewritten from the list's actual count, not from some cached number. Edge cases: the dialog may be parented to the main window and only hidden, not destroyed, before focus returns. The borders folder may also be empty, so the test must make sure at least one picture is there.

The test writes a small red PNG into the common _ZANTTOOLS_/_BORDERS_ folder, shows a TMainUIForm and makes it active. It then checks that the kind is borders, that the list has at least one entry, and that the label reads "총 : %1개" with the list's count. Next it clicks btnFrame, shows a QDialog owned by the window, makes that dialog active, hides it, and reactivates the main window, processing events after each activation. Afterwards the kind must still be KindFrames and the label must still match the list. The test needs QApplication, QDialog, QLabel, QListWidget and QPushButton, and it deletes the window at the end.